With the bus monitor open, new rows arrive every second, and keeping the list up to date costs more CPU than it should. Most of that time goes into drawing the cells. Once the list reaches its row limit, each update also drops old rows and inserts new ones, so the view's scroll range changes every time. The list should cost much less to keep open. A full list should update without disturbing the scroll range. Cells should keep their plain one-line text, still shown red for failed accesses and selection highlight, and should be drawn with table grid lines.

The delegate already skips the style's item measuring and draws each cell's text directly. Even so, every paint lays the text out again. The texts repeat heavily: get/put/call, the member names, the variables and many values come again and again. So I want the delegate to keep laid-out QStaticText objects in a hash keyed by the string. A new row should then mostly cost only drawing its glyphs. The store has to be bounded. I'll cap it at MaxKeptTexts and simply clear it when the cap is reached, which is cheaper and simpler than an LRU; an unusual burst of distinct values only restarts the store. Texts I don't want to keep, probably one-off values, can go through a single scratch QStaticText via a keep flag. Elided texts depend on the column width, so they need their own hash keyed by text and width. The delegate now needs the view at construction, to read SH_Table_GridLineColor and a margin from PM_FocusFrameHMargin, so the place that creates it has to pass the view.

In the model, append currently uses beginInsertRows for a non-empty batch and then removes the oldest rows beyond the limit. I'll add a shiftInPlace option for the case where the list already holds exactly limit rows. In that case it drops the first n entries, appends the last n incoming ones, and emits one dataChanged over the whole table for DisplayRole. The row count doesn't change, so the scroll range stays put. Here n is capped at limit, so a batch larger than limit keeps only its newest entries. An empty batch, or a list that isn't full, still goes the old way.

Tests should pin down three things. After a shift the row count equals limit and the order of entries is correct. A batch larger than limit keeps only the tail. The text store never grows past its cap.